The download manager owns each task as a bare object, and its lookups hand out raw pointers. When the manager is destroyed it deletes every task, so a shell command or a deploy order still holding a task can end up using freed memory. A task also relies on the manager's lock to keep its host-side control calls (run, stop, start, pause, halt) from overlapping. What is wanted: a task stays alive while anyone still uses it, a task the manager has let go of can never be started again, and control calls on one task never interleave.

Today `MivoroDownLoadTask` has no lock of its own around its host-side control. `Run` checks `IsRunning()` and spawns a runtime task. `Start` calls `Run` when nothing is running. `Halt` calls `Stop`. The destructor cancels the file-system check, sleeps `kStopSettleMs` and calls `Stop`. The header says all of these run under the manager's lock. The manager is moving to `std::shared_ptr` ownership, and its finders now return references that callers use outside that lock. Once that happens, two host threads can run `Start` and `Stop` on the same task together. Also, when the manager is torn down it only lets go of its references, so a caller still holding one can restart a task nobody owns.

I'm giving the task a plain `control_lock_` and splitting the work into `RunLocked` and `StopLocked`. The public `Run` and `Stop` take the lock and forward to them. `Start` and `Halt` take the lock and call the locked forms directly. I could have used a recursive mutex, as the manager does, but then nested calls would look safe by accident; with the split, re-entry is explicit. `Pause` holds the control lock for its whole wait loop over `kPauseWaitRounds`, so other control calls on that task wait behind it. That looks acceptable, but it is worth keeping in mind. `timer_lock_` stays the inner lock for the timer handles, taken inside the control lock.

For "never runs again" I'm adding a `retired_` flag and a `Retire` override, which the manager's destructor calls on each task it swaps out. `Retire` sets the flag even when the task isn't running and then returns -1, so a later `Run` or `Start` still refuses. When the task is running, it cancels the game-directory check and stops. Unlike the destructor, it does not sleep. `RunLocked` checks `retired_` as well, so a direct `Run` is covered too. The base class gets a default `Retire` that just calls `Stop`. The header comment has to change: these calls are never made under the manager's lock.

Beyond this file, the header needs the new members and declarations. The base class needs `Retire`. The manager and its callers, such as the deploy orders and the shell commands, need to hold `shared_ptr`s. Any other users of the finders still need checking. Tests should pin down three things. After retirement, `Start` and `Run` return -1 and spawn nothing. Concurrent `Start`/`Stop`/`Halt` calls leave `IsRunning()` consistent. And destroying the manager while a shell command holds a task keeps the task alive but stopped until that reference is released.